Finding candidates can start threads inside threads. allCourses keeps this in check only by handing candidatesOf an explicit thread count, and any other caller that nests the work could start more threads than the machine has cores. The nested work should stay within the cores on its own, with no caller having to pass a count.

Today allCourses works out `parts` for the features. When that is more than 1, it passes `inner = 1` down to candidatesOf. That function caps its own split at `std::min(threads, MostCandidateThreads)`, which keeps one feature's thread from fanning out again. The guard sits in this one caller and in a defaulted parameter. Anything else that calls candidatesOf, or any other partsFor/inRuns pair, from inside a shared part would multiply threads. I would rather the threading helpers know when they are already inside a part. A thread_local flag, set while inParts runs one of several parts, lets partsFor return 1 there. Then the nesting rule holds everywhere without any plumbing.

With that in place, candidatesOf loses its `threads` parameter, and its own cap of 8 moves into its source file. The `inner` computation in allCourses goes, and its comment needs rewording. Edge cases: when count is 1 the flag stays false, so a single part can still share out. The old flag value is restored after the work runs, including when the work throws, because the exception is caught first. A test should check that nested partsFor returns 1 inside a multi-part run, and that results match a single-threaded run.